Comparing benchmark reports whose cells hold many runs takes far too long. Each bootstrap resample draws as many values as the sample has runs, thousands of times over, for every cell and both sides, so the cost grows with runs times resamples and a large report can stall the comparison. The cost of a comparison should stay bounded however many runs a cell holds. The intervals must still hold the true value about nineteen times in twenty. Reports of ordinary size must give exactly the same intervals as they do today, so existing comparisons stay byte-for-byte reproducible.

Today ResampledMedian sizes its buffer to the whole sample, fills it with uniform draws from the seeded mt19937_64 and returns MedianInPlace of it. BootstrapRatioInterval and BootstrapMedianInterval call it `resamples` times through Percentiles. One bootstrap therefore draws resamples times n values. With kBootstrapResamples at 5000 and cells of thousands of runs, a comparison over many cells draws a huge number of values. Nothing bounds that cost except the number of runs in the report.

I want two limits. Per sample, I cap the values a single resample draws at kLargestResample and do an m-out-of-n bootstrap. Per comparison, I shrink the resample count so the total stays within kResampledValues. If I only cut the resample count, a single enormous cell could still need too few resamples to place the 2.5 % tails. If I only subsample without correcting, the interval comes out sqrt(n/m) too wide, because a median of m draws spreads more than a median of n. So I precompute, in a small Prepare step, the sample's median and the factor sqrt(m/n). Each resampled median then becomes median + scale × (resampled − median). Draws still index across the full sample.

Byte stability is the main edge case. When ResampleSize returns the whole sample size, Prepare returns early with scale 1, and ResampledMedian returns the raw median before any arithmetic. The buffer size, the sequence of random draws and the result then match today's for every sample up to kLargestResample, including the size exactly at the cap. Only larger samples use a different random stream, and that is acceptable. An empty sample gives a resample size of 0, as before. ResamplesWithin returns the full count when nothing is drawn, and otherwise clamps the quotient between 1 and kBootstrapResamples. Callers that need at least kFewestResamples must probably refuse the comparison themselves.

The header needs the constants and declarations. The comparison code probably has to sum the values drawn per resample across every cell's median bootstraps and each matched pair's ratio bootstrap, then pass the result of ResamplesWithin into both interval functions. It probably also needs a refusal check and some progress reporting for long runs. Those parts live elsewhere and still need a look.

Tests should pin down three things. First, byte-exact intervals for a small sample and for one of exactly kLargestResample runs, using hex-float values taken from the current code. Second, coverage for samples several times the cap: over many trials, the rescaled intervals should cover the truth about as often as 95 % intervals should, neither too rarely nor almost always. Third, at the comparison level, the chosen resample count should be the largest one that keeps resamples times values within kResampledValues, and ordinary reports should keep all kBootstrapResamples.